In the Listings window the row headers count 1, 2, 3 down the table. Those positions change with the search, the sort and every refresh, so nobody can use them to name a listing. Staff who are told "look at listing 1234" have no quick way to find it. Each row should be headed by its listing's own permanent number. There should also be a keyboard way (Ctrl+G) to jump straight to a listing by that number, even if it has not been read into the table yet. When there is no such listing, or the current search hides it, the user should be told why, and the table should stay as it was.

Today ListingsModel::headerData returns section + 1 for the vertical header, which is just a row position. The listing's real identity, db::ListingId (the rowid or pelmar_seq), is kept in the model's ids_ and is documented as never shown. Since that id is never given to a second listing, it is the natural number to show, so the vertical header should return ids_.value(section) and the ListingId comment should stop saying it is never shown. On the window side I'll add a public goTo(number). It first calls storeEdits() and gives up if that fails, just as leaving a row would. It then keeps calling readMore() until identities() holds the number or nothing more is left to read, because the listing may sit past the rows read so far. If the number is still missing, the message depends on the search. With no search it says the listing may have been deleted or the number mistyped. With a search it says the search does not find it and suggests clearing the search. Otherwise it selects that row, keeping the current column if there is one (column 0 if not), scrolls to it, focuses the table and refreshes the state line. A Ctrl+G shortcut, using the same WidgetWithChildrenShortcut context as F5, asks for the number with QInputDialog, trims it, parses it with toLongLong, and calls goTo only if the text parsed.

The test adds a row to tableKeys_data that expects "Manly Carlton Parramatta" with row 2 current. It normalises the data and presses F5, then reads the vertical header of row 2. It checks that this header equals identities().value(2), which pins down that headers are identities and not positions. Then it calls goTo with that number and the shared checks confirm the current row. I'm calling goTo directly rather than driving the modal dialog. I'm also reflowing the overlong "a NUL and half a pair" row in correct_data.